The extra-symbols edit in the language details silently drops TAB and other control characters, so a language can never store TAB or CR LF as an extra symbol. Users should be able to type these in readable form, "<Tab>" and "<Enter>", and see them shown back that way.

Today SymbolsForEdit returns the record's extraSymbols field as-is. StoredSymbolsOf(QString) loops over the edit text, skips every character below 32, and stops at kMaxSymbolUnits. So a TAB typed into the edit is thrown away, and a TAB already stored in a record would show up raw in the edit. ApplyDetailControls compares the new stored form against SymbolsForEdit(details), and it can only do that because both are in stored form right now. Once the edit shows readable text, that comparison would report a change for any record whose symbols hold TAB or CR LF.

I'll split the roles. A new StoredSymbolsOf(details) returns the raw field. SymbolsForEdit passes that through kv::KVFormattedWorkStringToReadableString. The QString overload passes the edit text through kv::KVFormattedReadableStringToWorkString and then truncates with left(kMaxSymbolUnits). I'm reusing the existing conversion from search_syntax.h rather than writing a second escape scheme, which keeps the "<Tab>"/"<Enter>" spelling consistent with other edits. The limit is applied after conversion, so "<Tab>" costs one unit, not five. ApplyDetailControls must compare against the raw StoredSymbolsOf(details).

The old "cut to ten" test contains a raw \t, which the new conversion no longer drops, so I'll remove the tab from it and keep the expectation about truncation. A new test should check that a lowercase "<tab>" is stored as a TAB character and is shown back as "<Tab>".